The accounting reports (measurement book, rebar book and the others shown in the TForm29 preview) do not behave the way the bill's reports already do. The preview always draws an A4 page, whatever paper the shared report printer is set to. After zooming in, the cover page drops back to its own size. Saving a page as an image does not remember the folder it was saved to. A PDF of the book does not record which file it wrote.

The rebar book is printed from its own path, where there are no works data. With work notes turned on, it loses the measurement book's works note, and reading the works data there risks disturbing the book's own data.

Bring all of these in line with the bill's reports.

The preview of the accounting reports is sized by a fixed model of the printer page. Three constants describe an A4 page of 4961 by 7016 dots at 600 dpi. `PreviewSize` and `PreviewDpi` derive everything from them, so with A3 or Letter paper the preview is simply the wrong shape. The bill's preview already follows the printer that the reports share. The natural fix is to read that printer's page size and resolution through `reportdialogs::ReportPrinter()` when an `AccountingReportRun` is built, and keep them on the run. Falling back to 600 dpi when the printer reports no resolution, and clamping the sizes to at least one, guards against a printer that isn't set up. I prefer this to passing a page size in from the caller, because the bill already treats the shared printer as the single source of truth.

The cover seems to be drawn at its own size, so after "Ingrandisci" switching to page 0 probably shows a page of a different size from page 1. The cover should take the current page size at whatever zoom is active. Saving a page bitmap should also remember its folder the way the bill's outputs do, through `ReportPageImageFolder()`. The PDF path should set `PdfOutputFile` too. That probably means the window must start using what the bill's output code in `billreportoutputs.h` already offers rather than keeping its own copy. I still need to look at how the bill sets these, so both reports update them the same way.

For the rebar book, the report is run with `CurrentBookPath` pointing at the rebar folder. Building `CurrentAccountingReportContext` there probably re-reads works data from a place that has none. The result is an empty works note, and the book's loaded `WorksDataFields` may be clobbered along with the SAL records. The context should take the note from the measurement book's works data already in memory when the path is the rebar book's. It should leave `WorksDataFields` and `SalRecords` untouched.

In the test file I'll add three pieces. The first is one assertion in the existing definitive-book PDF test: after the first `MakePdf`, `PdfOutputFile` equals the chosen file.

The second is a rebar-book test. It writes the works note "Scuola media, ala nord" into `Editd97` of a book and switches the path to "ferri" with report type 45 and `PrintWorkNotes` on. It checks that the context carries the note and that `SalRecords[1]` and the works field are unchanged. It then builds the run and checks that the note is drawn on page 1.

The third is a preview test that loops over A4, A3 and Letter with covers shown. It checks three things, the first two in a queued modal action: the page image's height-to-width ratio matches the printer's within 0.01; after zooming, the cover has the zoomed size; a bitmap saved to an "immagini" folder exists afterwards and leaves `ReportPageImageFolder()` pointing at that folder's absolute path.

There are some edge cases. The printer's page size is global state, so the test must restore it or later tests inherit A3 or Letter. The picture folder has to exist before the save dialog's queued name is used. The queued action asserts the dialog really is a `TForm29` before touching its members.

Together these tests should pin down four things: the preview's proportions come from the printer, the cover follows the zoom, the output locations are recorded for later, and the rebar book reads its note without side effects on the book's data.